Search queries that put a parenthesised group right next to another term, such as `from:(ann OR bob) lunch`, `e-mail* (A-1*)` or `(a) (b)`, are turned into MATCH text that simply lists the pieces side by side. FTS5 treats side-by-side pieces as "both wanted" only when they are phrases, so these queries fail instead of matching. Queries with a group next to a term should work and mean "both". Explicit AND, OR and NOT must be kept as written.

The reader builds the MATCH string by emitting each piece (phrase, term, operator, bracket, column prefix) through `Emit`, which only joins them with spaces. That works for plain words and phrases, because FTS5 reads adjacent phrases as an implicit AND. It breaks as soon as a group is involved: `)` followed by a term, or a term followed by `(` or by `column : (`. To fix it I make `Emit` know what kind of piece it writes and remember what the output ends with in a `Last_` field. An explicit AND goes in before an operand when the previous piece closes a group, or when the new operand is itself a group (an `Open` or a grouped column) and the previous piece is a plain operand. I start `Last_` as an operator so the first piece never gets an AND. Operators never trigger it, so `(a) AND b OR (c) NOT (d)` stays unchanged. A column prefix followed by its own word or `(` is not split. The auto-closing of open groups at the end must also be tagged as closes.

Doing this at emit time, rather than rewriting the finished string, keeps phrases containing brackets, like `"f(x)"`, from being misread. The tests need to pin down a group beside a term, a group beside a group, a group beside a column filter, and explicit operators next to groups not being doubled.